Frames received cleanly from the beacon are kept only locally, in copy.txt and frames.csv in the run's folder. Nothing passes them on to the satellite team's servers (SiDS). The operator has to copy them out by hand, or they are lost to the team. The program should queue each frame received without doubt, per server, in the run's folder, and post it to the configured servers. The status line should show how many frames have been sent and how many are waiting. The input box's menu should offer a way to send them and to see what is queued.

Today Form1 wires the decoded copy to three consumers. LiveCopy follows fldigi, KeptPass writes copy.txt and frames.csv, and DecodeRun drives the readout, the chart and the status line. The status line, built in ShowStatus, joins CopyModel::StatusText at the caret with LiveCopy's word on fldigi. There is no path from a frame to the team's servers. That is why frames go unreported.

I'll add a FrameSubmission object that Form1 owns beside live_ and kept_, with a submission() accessor. I make it in createKeptPass because it needs copy_ and kept_, probably for kept_'s run folder to hold the queue files. Its Changed slot hangs off CopyModel::decoded, like the other consumers, so it sees each new decode and not each keystroke. I'll keep it as its own class and not fold posting into KeptPass. Network retries and per-server queues have a different lifetime from writing the pass files. LiveCopy shows how to keep such a thing separate. Load calls Configure with settings_.sids, which ReadSettings now fills from the read values. The exact conf.ini key still needs a look. When nothing is configured, the object should probably stay quiet and return an empty status text, since ShowStatus drops empty parts.

Its statusTextChanged signal goes to ShowStatus, which appends its count after LiveCopy's word. The " · " join and the statusHoldsReport_ hold stay as they are. The input box menu gains a separator, a send action and a show action; the show action opens the queued forms with the window as parent. The header's flow comment should record the new branch and the longer status line. Tests should pin down three things. Only frames without doubt are queued. Each server gets its own queue file. An unconfigured server leaves the status line exactly as before.